In the collector dialog, trouble starts when another program changes the catalogue file while an entry is being edited or a new copy is made. After a refused rewrite, or after an OK that made a different collector the project's, the focus often lands on the wrong row. Cancel can also restore the wrong project collector. The dialog should follow the entries to where they actually are now.

Today Folge resets nrBeimOeffnen_ to s_.plant.KollektorNr whenever the old project entry is the one the rewrite found again. If the editor's OK has meanwhile made another collector the project's, that is the wrong entry for Cancel. So I let Folge take an optional `gefunden`, which is where the editor saw the project's collector, and fall back to KollektorNr when it is 0. Bearbeiten and Neu pass the editor's ProjektGefunden().

NachZeile falls back to min(zeile, KollektorAnzahl) when an entry is gone. For the project's own deleted entry, that should instead be the collector the message named, which is s_.plant.KollektorNr. In every other case it should be the following entry, via katalog::NachOderFolgender. To tell these apart it needs `projekt`. Bearbeiten must also stop trusting KollEditNr after OK when it is below 1. TFormOrt's NachZeile and Bearbeiten get the same treatment. A test should delete the project's entry externally and check the focus and the Cancel result.